Two faults on the recorders' outputs need fixing. First, with a calibration gain, a level at or near the end of an analog output's range works out to a code a few steps past the 16-bit word. The library then refuses a level the output does support. That level should be accepted and sent as the last code, which the unit's DAC plays anyway. Only a level truly past the range should still be refused. Second, on the two-port unit, a pattern table's initial and holding bytes come out with their halves exchanged on the lines. The lines should show exactly the byte asked for, as the table's own entries already do.

`OutputScale::Code` turns a level into a code as `(v - g) * f`. When a `CodeSpan` is passed, it records the truncated code's lowest and highest values. The level field in `DescribeTableOutput` then checks that span against 0..0xFFFF. With calibration, `dacGain` scales `f`, and `dacOffset` shifts `g`, so `m_minLevel` and `m_maxLevel` can land a few codes outside the word. The judge then rejects a level that sits inside the range. The unit's DAC just plays such a code as its last one, so the refusal protects nothing. I will clamp the recorded whole code to 0..65535, but only when `v` lies within `[m_minLevel, m_maxLevel]`. A level outside the range keeps its raw code, so the judge still refuses it. Clamping every code would hide real overruns. Widening the field's bounds would let through levels past the range.

That clamp breaks the description's own setter. The setter builds a constant level from a target code by inverting `f` and `g`. Under calibration, a code just past 65535 or just below 0 can map back to a level that is still inside the range. That level would now be clamped and accepted, so a test that expects a refusal would see it pass. For codes above 65535 I push the level to at least `m_maxLevel + m_levelResolution`. For codes below 0 I pull it to at most `m_minLevel - m_levelResolution`. That way the level is truly past the range and keeps its unclamped code. Adding one resolution step keeps it clear of the boundary after the float conversion. The field's comment also needs rewording, since it no longer says a level in range may need a code past the word.

In `BuildPatternTable`, the header's `initialCode` and `holdCode` go through `PatternCode(..., false)`, while the entries honour `swapNibbles`. On the two-port unit, whose wiring exchanges the byte's halves, the aux and holding bytes therefore show swapped on the lines before and after the table. Both should use `swapNibbles`. The same mistake probably sits elsewhere and needs a look. `SetDigitalOutputs` swaps nibbles unconditionally, which is wrong for the four-port units. The Dout read-back conversion should also only undo the swap on the two-port unit.

Tests should cover several things. On each recorder model, a constant pattern byte and the digital output byte, for example 127 and 0x12, should appear unchanged on the lines and in the Dout read-back. On a calibrated unit, a level at each end of an analog output's range should be accepted and played at the clamped code. The description's past-the-word codes should still be refused.